A file copy today is trusted as written. Nothing reads it back from the volume to confirm it holds what was read from the source, and a copy keeps no note of what its contents were. When a later run compares source and target by contents and finds them different, it cannot tell a source that changed since the copy from a copy that decayed on disk, or from a source that decayed in place. We want copies that are optionally verified before they take the target's name and that optionally carry a record of their contents. Content comparison should then be able to say which side is damaged.

Right now the platform header declares platformCopyFile, which takes a KeptMetadata. That struct only says which metadata to keep: owners, xattrs and acls, and it is ignored on Windows. The header also declares platformSameContents, which answers a single bool. The copy is written under a temporary name and renamed over the target, but nothing checks the temporary before the rename. Comparison cannot explain a difference either, because the copy keeps no trace of what it was meant to hold.

I'll add two fields to KeptMetadata, verify and record, both defaulting to false so existing callers stay as they are. They belong in KeptMetadata because it already travels into platformCopyFile on both systems, and because the read-back and the record both have to happen on the temporary before the rename. A failed read-back needs a reason of its own beside errno, so I'll add FAILURE_COPY_UNVERIFIED as -18, after FAILURE_NOT_OWN_FILE. Comparison needs more than a bool. I'll add a ContentComparison that carries both hashes, the source change time as read, whether a trusted record exists and what it says, whether it was written just now, and the bytes read. platformCompareContents fills it in. I'll keep platformSameContents rather than widen it, since its callers probably only want the bool.

The record lives in the extended attribute "user.korvane.xxh3" on POSIX and in the stream "korvane.xxh3" on NTFS. I'll trust it only on a copy owned by the process's user or the source's owner, and only when the copy has one name. Otherwise someone else's file could tell the program its source is damaged. Passing recordWhenAlike lets a comparison that finds the contents alike write a missing or stale record, but only where the volume keeps one. A link is never followed, and a stop returns FAILURE_STOPPED. The record's change time matters because, when the contents differ, a record older than the source's change time means the source simply changed. The planner's judgeContents will make that call. The header needs base/content_hash.h for ContentHash and ContentRecord.

On Windows, platformCopyFile has to call a check on the temporary, remove it on failure, and map a stop to COPY_STOPPED. On POSIX, the copy has to hash as it goes and read back after fdatasync. Tests should pin down several things: verify rejects a copy whose read-back hash mismatches and leaves the target untouched. Record writes the attribute. Judging the contents gives alike, differ without a record, copy damaged when the record disagrees with the target, differ when the record predates the source's change, and source damaged otherwise. A record on a foreign-owned or multiply-linked copy is ignored.